The fuzzer only ever loads an accepted module as a class module inside a freshly created project. The other way the tool uses a module, as a project's first module (its common types module), never gets exercised. Inputs that break only in that role therefore go unnoticed. The fuzzer should run every accepted module through both roles.

Today UseModule always calls project.NewProject on a nonexistent path, adds one entry, and reads the text into it. It compares the options from a second read, then marks the module as a class module with MarkClassModule(true). After that it clears the modified flag, writes the model text, and goes on to the check and the in-memory generation. So only the class-module path is reached. A module that is the first one in a project without NewProject plays the common types role, and the check and generation may treat it differently. Whatever those paths do with odd input is never fuzzed.

I am adding a bool classModule parameter. It decides two things: whether NewProject is called, and what is passed to MarkClassModule. The fuzz entry then calls UseModule twice, once true and once false, with the same text and options. I prefer this to picking the role from an input byte. That would halve coverage per input and shift the meaning of existing corpus entries. The cost is roughly twice the work per accepted module. The comment above UseModule needs to describe both roles. The options round-trip check runs in both calls, so any mismatch is reported whichever role triggers it.